The helper that builds a connection entry numbered by RuleIndex lives only inside the sort tests' SortTest class. Other connection-table tests, such as filter tests that check which rows are kept, need the same helper. It should be available to all of them so none has to copy it.

SortTest, which derives from ConnFixture, has a protected add helper. It builds a TConnection whose key comes from 10.0.0.1 using the given remote and local ports. It fills in RuleIndex, host, ports, state text, a FirstSeen offset from now, recognition, protocol, local host and process name, and adds the entry to ConnectionList(). Nothing in it is specific to sorting. It only depends on key, now and ConnectionList, which it gets from the fixture. Any test that wants to read a result as a list of ids needs the same helper, including a filter that keeps some rows.

I am moving add up into ConnFixture, next to key. I'm keeping its signature and behaviour exactly as they are, so SortTest's existing calls still compile unchanged. Only the definition in SortTest goes. The fixture header needs <memory> for std::make_unique. SortTest keeps its own ids() helper, since that one reads back the order. Because behaviour is unchanged, the existing sort tests passing is the check that the move is correct.